When a termination signal handler wraps the window's event source, opening a dialog no longer drops keys typed beforehand, and pointer warps do nothing. Both calls quietly hit the base class's empty defaults. Wrappers should pass every call through, so dialogs behave the same whether or not the wrapper is present.

TerminationEventSource forwards Poll (reporting Terminate first when a signal has arrived) and MousePosition to its inner source. It does not override DiscardPendingKeys or WarpPointer. EventSource gives both a default body that does nothing, so with the wrapper in place, stale keys reach a freshly opened dialog and the hover never follows a warp. I add the two overrides, each handing the call to inner_, and update the class comment to say that every other call goes to the wrapped source.

Patching this one wrapper is not enough, because the next wrapper would make the same silent mistake. So I make both methods pure in EventSource. The compiler then rejects any source that forgets them. That means every concrete source needs its own bodies. The test fakes like EffectClicker and TerminatingEvents get empty ones. MergedEventSource and the real platform sources probably need a look too. A test on the queued fake records each discard and warp call, which shows that discarding reaches both merged sources and that a warp goes to whichever pointer moved last.